ConfigFile's open and save handlers call the free file functions directly, so they can only ever touch the real disk. A fuzz target for opening and saving configurations needs to keep the files in memory, so that no run waits on the disk. The program itself should still use the machine's files, with every save synced.

Today CmdOpen_Click checks IsExistingFile and calls ReadWholeFile. CmdSave_Click calls NameExists, IsFolder, ReadWholeFile and ReplaceFileContents. All of these are free functions in the zolt namespace, so there is no seam to put something else in. I will declare an abstract interface in the header next to those functions. It gets the same five operations with the same meanings. The read-only queries are const and ReplaceFileContents is not. The disk implementation just forwards to the existing free functions. DiskFiles() returns a function-local static, so there is one shared instance and no ordering trouble at startup.

ConfigFile takes the store by reference and keeps it as files_. The new constructor parameter defaults to DiskFiles(), so existing callers compile unchanged. The handlers call through files_. A test should use an in-memory store and confirm that open reads from it and that save goes through its ReplaceFileContents, never the disk.